The physics comparison against Bullet is hard to trust. Each engine's figure is the fastest of however many timed runs it happened to get, so one lucky run decides the ratio. The two engines also use different materials. The idle level only has sleeping dynamic wall blocks, although the game's walls are static. How many bodies stay awake at the end never reaches the final summary. The benchmark also needs Bullet to be present. I want a fair, repeatable table that covers both kinds of wall and reports awake bodies. It should still run, and report our own numbers, when Bullet is absent.

Right now `RunScene` runs a scene as many times as `MinTime(0.5)` allows and divides the total time by runs times steps. It puts that average into `state.counters` and into a `Timing` entry, and across `--benchmark_repetitions` it keeps only the smallest value. That means a small scene gets many iterations and a large one maybe only one. The figure that ends up in `PrintRatios` is also a best case, and it favours whichever engine caught a quiet moment on the machine. The number of awake bodies only shows up as a per-benchmark counter. It is never set next to the timings.

I'll fix the sampling. Each benchmark gets exactly one scene run per iteration (`Iterations(1)`) and `kRuns` repetitions with aggregates only. Each run's ms per step goes into a vector for that engine, and the table reports the median. I prefer the median to the minimum because it is stable against both slow outliers and lucky ones, and it treats both engines alike. I'll keep the interleaving from `Register`: each size runs in our engine and then in Bullet straight after, so both see the same machine load. The small `ResultsView` wrapper around `ResultList` goes away. A plain lookup-or-append that returns the `SceneResult` for a name is clearer. One thing to watch is that it hands back a reference into a vector. `RunScene` holds that reference across its loop, which is fine only because no other scene gets appended while a benchmark runs.

The idle scene splits in two. The game's wall blocks are static, so one version builds the walls as static bodies. The other keeps them as sleeping dynamic boxes, which tests sleep handling. The scene builder grows a helper that takes a name and a flag, with two public entry points. Our runner's `AwakeBodies` then has to skip static bodies as well as sleeping ones. Otherwise the static-wall scene would report every wall as awake.

For fairness, both engines need the same friction and restitution. Our runner should create bodies with the bench's own box and ground materials instead of "plane" and "box". `main` has to point the material manager at the bench's material folder through a build-time path, so the materials load no matter which directory the program starts from. That path macro still needs defining in the build files. The material manager also needs a way to set its root.

When Bullet is not built in, `MakeBulletRunner` should return null. `Register` checks this once and skips the Bullet variants. The table still prints our median and awake count, with dashes in the Bullet, ratio and Bullet-awake columns. `Median` returns 0 for an empty vector and averages the middle pair for an even count. `awake` starts at -1, so a scene that never ran is recognisable.

A test should pin down the median for odd, even and empty inputs. It should also check that a build without Bullet registers only the "ours" benchmarks and prints dashes rather than dividing by zero. Finally, it should check that in the static-wall scene the awake count covers only the moving boxes.